The vestrale filter's per-frame pixel work is written directly with SSE2 intrinsics inside the effect source. This ties the file to x86-64. It also hard-asserts a little-endian byte order there, and it can never use wider vector units on processors that have them. Other effects in the library are moving to kernels that are picked when the library loads, with an SSE2 baseline and AVX2 where the CPU supports it. Vestrale should follow the same approach. The output should stay the same byte for byte in both the simple mode and the smooth mode.

Right now vestrale has two hand-written SSE2 loops. vestrale_refresh_channel serves the simple mode. It merges one colour byte plus alpha from the input into the composite, computing (comp & ~take) | (in & take), and writes that result to both the composite and out. Its loads happen before its stores, so in and out may be the same buffer. vestrale_split serves the smooth mode. It writes the input into the current ring slot with non-temporal streaming stores, first stepping scalar until the slot is 16-byte aligned and finishing with an sfence. It assembles out from the red of one source, the green of another, and the blue and alpha of the input. The byte masks MASK_RED, MASK_GREEN, MASK_BLUE_ALPHA and MASK_ALPHA, along with the little-endian static_assert, exist only to support these loops and the simple mode's channel mask table.

The problem is that the file includes emmintrin.h unconditionally. Only x86-64 is served, and only at 128 bits. The bramquil effect is already being split into per-ISA kernel files: an SSE2 baseline, an AVX2 file compiled under a target pragma and chosen at load time, and all of it gated on EFFECTS_ISA_LIMIT. I want vestrale to work the same way. The effect source should only ask for a kernel table and call refresh or split through it.

I could have kept the intrinsics and added an AVX2 branch with a runtime check inside this file. That would scatter CPU detection through the effect code. It would also risk the problem the AVX2 bramquil file warns about, where AVX2 copies of shared inline functions leak out of the file. A separate header, vestrale_kernels.h, exposing vestrale_kernels() and a vestrale_byte_mask helper keeps the target-specific code isolated. So the effect file drops its intrinsic include, its masks, its static_assert and both loop bodies. The channel mask table is built from vestrale_byte_mask(0..3) so it no longer depends on the endianness assumption. The channel choice stays as it is: ((n - 1) / inst->delay) % 3 picks red, green or blue together with alpha.

The edge cases have to carry over into every kernel variant. Refresh must still allow in == out, so each vector loads before it stores. Split must still never read from slot. The caller keeps substituting in when r or g equals the current slot index s, and that code is unchanged. Pixel counts that are not a multiple of the lane width need a scalar tail. If a variant keeps the streaming store, it still needs an alignment prologue on slot and a fence before returning, because the slot is read again delay frames later. vestrale_byte_mask has to give byte 0 as red, byte 1 as green, byte 2 as blue and byte 3 as alpha in a 32-bit load, in the same way the old masks did.

Other work comes with this. The kernel header and its dispatch need to exist. The kernels need SSE2 and AVX2 implementations, and probably a portable scalar fallback for builds where EFFECTS_ISA_LIMIT is 0 or the target is not x86-64. The build has to compile and link the new files. Whether the selector is shared with bramquil or belongs to vestrale alone still needs a look.

For tests, I would run both modes over several frames with pixel counts that are not multiples of 4 or 8, in-place and not. I would pin every kernel variant, forced through the ISA limit, to match a scalar reference exactly, byte for byte, in both out and the composite or ring contents. I would also include a smooth-mode case where r or g equals s, so that in is used as the source there.